The transaction editor's memo, cheque number, tags and split-line memo fields currently react to any text change. That includes changes made in code rather than by the user. Only real user typing should count as an edit of the draft. The save benchmarks must keep working once that is true, because a programmatic text change will no longer mark the transaction as edited.

Today `bind` in the editor connects to a signal and filters inside a lambda. It skips the call while `m_syncing` is set, and it uses `std::is_invocable_v` to decide whether to pass the arguments on. I am switching the text fields (memo, checkNumber, tags and the line memos) to `QLineEdit::textEdited`. That signal fires only for user input, so `bind` can connect `edit` and `changed` directly, without the sync guard or the `<type_traits>` dispatch. Payee is different. Text taken from the completer arrives as `textChanged`, not as an edit, so payee keeps an explicit `textChanged` connection that still checks `m_syncing`.

The benchmarks `BM_SaveTransaction` and `BM_SaveToTheRegisterRedrawn` currently dirty the memo with `setText` and a running counter. Under `textEdited` that would no longer reach the draft, so the save would probably have nothing to commit. While timing is paused, I will instead focus the memo and send a synthetic "x" keystroke through `typeKey`. The counters go away. The keystroke appends a character each iteration, so every save still carries a real change. A test should pin down two things. Typing in the memo marks the draft dirty. Filling the form from the draft does not.